When the requested frame count is so large that the per-frame double arrays (the times, and for MJPEG also the sizes) would overflow, the error should come right after the count is known, before any frame reading starts. It should also apply to both arrays, not only the time column.

Right now the overflow guard, checked_product(count, sizeof(double)), lives inside time_column. So it runs only when some path builds a time column. For MJPEG, the sizes column also has count doubles, and it is covered only if time_column happens to be called first. Both mjpeg_frames and pixel_frames probably do work with the reader before they reach time_column, so an absurd count fails late and possibly after other allocations. The check is also tied to a helper that first_times probably reuses with a smaller n, which makes the guard look like it belongs to the helper rather than to the count.

I'll make time_column a plain allocation again. The single check goes in webcam_frames, right after frame_count returns and before the mjpeg/pixel branch, with a comment naming both arrays it protects. This is simpler than adding a matching guard to every allocation site, and one up-front check on count covers every later count-sized double array. A test should pass a huge frame count and expect the overflow error for both MJPEG and pixel formats. It should also confirm that normal counts still return the same Time and Size fields.